Callers doing convolution or correlation zero-pad their blocks. To take the forward transform of n/2 values followed by n/2 zeros, they must write the zeros and then run the full FftTransform, and the first pass reads those zeros back only to add and subtract nothing. I want a forward transform for this case, FftForwardZeroPadded, plus a matching real-input variant. It should give the same result as FftTransform(data, n, 0) on the zero-filled input, never read the upper half of the buffer (it may hold anything and is only written), and work for every supported size and instruction set.

The first forward pass is a radix-4 step. ForwardButterflies loads four quarters a0..a3 at stride N/4. It forms a0+a2 and a1+a3 for the first two outputs, and passes a0−a2 and a1−a3 to PlusMinusI before the twiddle multiply. When a2 and a3 are zero, the sums are just a0 and a1, and so are the differences. I can add a compile-time kPadded flag to ForwardButterflies. With it set, the function loads only the first two quarters, feeds them straight into PlusMinusI, and copies them to out[0] and out[1]. The twiddle step and the kOne / kSqrtHalf lane fixups after that stay the same, so each flavour of lane still gets its special handling.

The flag has to reach ForwardButterflies through Compute, Butterflies and GridPass. GridPass has three kinds of call: the j = 0 call with FirstLane::kOne, the table loop for N <= 512, and, for larger N, the mirrored half with the kSqrtHalf call at N/8. Every one of those calls has to pass kPadded along, or the sizes that use the mirrored table would quietly read the zero half. The inverse branch in Compute does not need the flag, since nothing inverse-transforms a padded array. I leave InverseButterflies alone and give kPadded a default of false, so existing callers compile unchanged.

Pass does more than call GridPass. For N >= kShiftedPassMinSize it checks LeadToBoundary, and an array that is off the vector grid takes a different path. I don't want a padded variant of that shifted machinery. An off-grid buffer is the unusual case, so a new PaddedPass can simply write the zeros into a[N/2..N) and call the ordinary Pass. That costs the saving but not correctness. The aligned case calls GridPass with kPadded set, the table from kTwiddleTables[TwiddleTableIndex(N)], and h as a splat of SqrtHalf(). I still need to check that these match what Pass itself uses for the same N.

The caller works by recursion. After the padded first pass, the two upper quarters hold real outputs and go through ForwardPair at N/4, and the lower half goes through Forward at N/2. At 16 points and below there is no pass to specialise, so that routine writes the zeros and runs the kernel. The contract is therefore "not read, but written": StoreQuarters writes all four quarters, and the small sizes write zeros there directly.

Other pieces need to change with this. Each instruction set needs an entry point (SSE2, AVX2 with and without FMA, and probably scalar) backed by a table of routines indexed by log2, the same way forward and inverse are indexed. The dispatcher needs to choose among them and expose the public function. The real forward transform can reuse the padded complex transform on its n/2 pairs, with a special case for n == 2 where the single value is its own transform.

Tests should check the padded transform against FftTransform on an explicitly zero-filled copy, for every size and every available ISA. The upper half of the buffer should be filled with garbage, NaNs being best, so that any read shows up in the output. They should also run on a buffer deliberately offset from the vector grid, which exercises the fallback, at a size at or above kShiftedPassMinSize. For the real padded variant, a plain double-precision DFT of the half-filled signal gives an independent reference.